The language guesser misjudges text that is mostly a list of people's names, such as AUTHORS or THANKS files. The names pull the guess towards German or Dutch even when the sentences are English. The guess should follow the language of the sentences, not of the names.

Today `LanguageGuesser::guess` builds its sample from the whole simplified text. Every line goes into the fingerprint comparison. In a credits list, most of the letters sit in names like "Jürgen Schäfer" or "Pieter van den Berg", with addresses and file names such as "po/de" beside them. So the fingerprint matches German or Dutch, while the one real sentence is English. I want to drop lines that only name someone before sampling. A name line has a few words, and each counted word starts with a capital. Code-like tokens and tokens without letters are skipped, so addresses and paths don't count as words. I require at least one lowercase letter so that a heading in capitals like "SEE ALSO" is not taken as a name. A lowercase particle such as "van" makes the line fail the test, so the "Pieter van den Berg" line is probably kept, and the remaining lines carry the result.

Stripping only works when enough text remains. If fewer than `minLanguageLetters` letters survive, I fall back to the full text, so a text made only of names is still guessed from the names rather than returning "und". The letter-count and letter-share gates still run on the whole text. Only the sample changes, and it is trimmed to `maxLanguageChars` after simplification. The test should be a German/Dutch credits list with an English header sentence, expecting "eng". The existing Galician case, which has a name in it, must keep passing.